A few data rows in the limits_data test table, and in similar tables in other test files, are not laid out the way the project's formatter lays them out. Running the formatter over the tests rewrites them, and that noise ends up in unrelated work. I want these rows to match the formatter's output, with the same row names, inputs and expected results, so formatting checks stay clean and the diffs of later changes stay readable.

Several rows in limits_data were wrapped by hand. In "too many after an instruction and a declaration", the + "/></r>" part sits on its own line. "A subset in UTF-16" breaks before its QByteArray concatenation, and "a declaration without a subset" puts F::None on the next line. The formatter probably keeps the first of these on one line and aligns the UTF-16 row's continuation under its first <<. That alignment looks odd, but fighting it would only bring the noise back at the next run. Some rows in other test files, with long "+ QByteArray(500001, 'x')" or "part +" expressions, get the same treatment. So do a wrapped QStringLiteral(...).arg call and a QCOMPARE. I accept the formatter's choices as they are rather than adjusting its settings, because a settings change would reflow far more code than these few rows.

The only risk is changing meaning while moving tokens. The + operator binds tighter than <<, so "\xff\xfe" plus the UTF-16 bytes still stream as one QByteArray. Likewise attributeList(257) and the long German note strings are still joined before they are streamed. Only whitespace and line breaks move. The row names, the column order and values (0, 0, the F flags, tooMany, subset, the empty QString) and the string contents stay the same. The check is that the affected tests still pass unchanged and that running the formatter again leaves these files as they are.